The reader ends input in two places, normal end of data and a failed read, and each repeats the same decision about how to close whatever was being read. The copies can drift apart. After a failed read, the bytes of an unfinished line should be dropped from the batch as well, not only skipped when the frame begins.

Today `endOfData` and `readFailed` each switch on `expect_`. Where a count line or content is expected, each calls `stop` with its own kind. At `commentLine`, each calls `beginFrame` and sets the frame ending. At `atomLines`, each sets `atomOutcome(batch).ending`. The two differ in the kind and ending they use, and in one more way: `endOfData` passes `batch.size_` to `beginFrame`, while `readFailed` passes `lineStart_` but leaves `batch.size_` alone. That leaves the partial line's bytes sitting past the frame in the batch.

I'll have `readFailed` first set `batch.size_` to `lineStart_`, which drops the unfinished line. Then both paths can call one private member that takes the stop kind and the frame ending. Its parameter named `stop` shadows the member function, so the call becomes `this->stop`. The header needs the declaration. A test should fail a read partway through a comment line and through atom lines. It should check the ending is `readError`, and that the batch size is back at the start of the broken line. It should also confirm end-of-input results stay unchanged.